When a player's documents "data/" folder holds a copy of a bundled file that turns out to be unusable, the game has no way to fall back to the bundle's file for the rest of the run. The one case handled today, a folder or pipe standing where the copy should be, logs an error every time the path is resolved. Readers that find a copy damaged, empty or missing what the game needs should be able to say so once, naming the copy and the reason. From then on the bundle's file should be read in its place, so one bad copy does not break loading or fill the log.

Today `File::readStorePath` builds the documents' copy path under "data/" through `writeStorePath` and stats it. If it is a regular file, it returns that path. If something else sits there, it logs that the entry is a folder or is no regular file, then falls through to `getBundleDataPath`. That check runs on every resolution, so each reader resolving the same name logs the same line again. The check also only looks at the file type. A regular file that is truncated or lacks content still wins over the bundle every time, and no reader can overrule it.

I want a small per-run record of copies that have been set aside, keyed by the copy's full path. Keying by full path means a test pointing the documents folder somewhere else does not inherit entries. It needs a mutex, because resolution can happen from several threads. `readStorePath` skips any copy in the record. The non-regular case goes through the same record, so its message is logged once, on first insertion. On top of that I expose three functions. `readsDataCopy` compares the resolved path with the bundle path. `setAsideDataCopy` takes a name, a "where" label and a reason; it does nothing when the copy is not actually being read, and it logs only for the caller that inserts first. `forgetSetAsideCopies` clears the record for tests.

I considered letting each reader keep its own fallback state, but then every other reader of the same name would still open the bad copy. Putting the decision in path resolution keeps all readers consistent. The scene loader can then survey the copy before loading, set it aside if it is unreadable or lacks required content (unless the bundle lacks the same things), and the later load resolves to the bundle. The content-refusal path resolves its names through `readStorePath` too, so it should name whichever file is actually in use.

Tests should pin down several things. Setting aside does nothing when the bundle is already read, whether because no copy exists or because `useDocumentsData` is off. A second set-aside returns false and does not log. After a set-aside, reads yield the bundle's contents. The log line has the exact form "[Reader] '<copy>' is damaged; the bundle's copy is read". The folder and pipe messages should each appear once, even across repeated reads.